When a path info that belongs to another figure set is passed in, the path edit routines raise EDataError. A stale or foreign info is an ordinary input, not a program fault. The edit routines should refuse it quietly, through their return value, and leave the types untouched. This keeps callers free of try blocks.

Right now, InsertPathPoint and FindNearestPathSegment throw EDataError when they are given a TPathInfo computed from different types. In the test, the types are "NNNE", but the info comes from "NNNZ". This fits the broader direction in the project. The malformed-path tests and the fuzz target now expect the geometry routines to return false instead of raising, and the fuzz harness treats any exception as a crash. So the edit routines have to follow the same rule. The refusal signals already exist: InsertPathPoint returns an index, so -1 fits, and FindNearestPathSegment returns a bool.

Both routines need to check the info against the path before they touch anything. The test should pin that InsertPathPoint returns -1 and that FindNearestPathSegment returns false. It should also pin that the type text stays "NNNE" afterwards. After that, the routines should still work with the path's own info.